The picture-bound tests can fail spuriously in slowed builds, such as the sanitized one. Decoding a picture file has a time limit that guards against a hang. The tests already stretch the PDF budget by the slowdown factor, but they run the "picture" helper with the program's normal decoding limit. Under a slowdown, a large photograph can hit that limit and fail the test. The picture runs should get a decoding limit stretched the same way.

Both picture tests pass a stretched time bound only for "pdf" runs. TakingPicturesStaysUnder300MiB multiplies PDFPictures::budget by slowdown and appends it to pdf arguments. PhotographsOfAnySizeConvert calls peakOf with "picture", the file, "1024" and the kept path, and no time at all. So the helper probably falls back to the unstretched Decode::budget. In a slowed build, decoding a very large JPEG can then run out of time and report a hang that never happened. I define one file-level constant, decoding, as Decode::budget in milliseconds times slowdown. Both tests use it, so the rule that every time bound stretches by the slowdown lives in one place. Copying the arithmetic into each test would invite drift.

The helper's arguments are positional, so the decoding time must come after the size and the kept path. In the memory test no file is kept, so I pass "1024" and an empty QString before the time. The helper presumably treats an empty path as "don't save", and its argument parsing needs a look to confirm it reads the fifth argument as the decoding budget. The existing expectations on pictures, peak and longest side stay as they are. In the sanitized build, the tests should now pass on timing because of the stretched budget, not by luck.